Names and error text that reach the fleet's outputs (text, CSV, JSON, metrics, the dashboard) have control characters escaped. Characters that reverse text direction still pass through as they are, so one name can read as another. Bytes that are not UTF-8 also go through unescaped. Every output should show these as visible escapes, and no two distinct names should ever display alike.

Today shownSafely only turns control characters into visible escapes. It writes \r \n \t, \xHH for the other C0 codes and DEL, and \u0080 to \u009f for C1. Everything else passes through unchanged. That includes the bidirectional marks, embeddings, overrides and isolates, which can make one name read as another in a terminal or viewer. It also includes stray non-UTF-8 bytes. I want to escape U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 as \uXXXX. An invalid byte should become \xHH, the way escapedUtf8 writes it.

I leave backslashes alone rather than doubling them. Over asUtf8's output, names already can't spell one another's escapes, so doubling isn't needed for uniqueness. Leaving them also keeps the function idempotent: shownSafely applied to an already-shown string gives the same string back.

The tests need to pin down the range boundaries, and they must show that U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A stay as they are. They should also cover the first character after C1, and a C1 lead byte on its own (\xc2). They need to check idempotence, plus a set of hostile names whose shown forms all differ. On Windows that set skips names containing backslashes, since a backslash is a path separator there. Because names and errors now appear differently, the record layout version probably has to increase.